The update file's records can only be applied by reading the file and merging it into a place list in one go. When the program rebuilds its place list later, for example after rewinding to another date, the only way to get the update again is to read the file a second time, which can also show the user the same notices and errors twice. I want the update file read and checked once, with the accepted records kept so they can be applied to any list built afterwards. The existing one-step read-and-merge behaviour must keep working for current callers.

Right now readUpdateFile opens the fixed kUpdateFileName through readUpdateSource, maps its failures to rejections, and hands the buffer to readUpdateText. readUpdateText allocates a heap staging array of kUpdateStagingSlots records. It walks the buffer line by line, skipping empty lines and lines starting with ';', and stops at the first fault: a line too long, a data line beyond the staging slots, or a line that checkUpdateLine rejects. Only when every line passes does it call mergeUpdates on the caller's records, area table and prefecture table. Then it frees the staging array. The checked records exist only inside that one call, so nothing is left to reuse.

That coupling is the problem. The start-up path is moving toward passing a place list around instead of three globals, and a list may be rebuilt from the edition after a rewind. Merging then needs the same records again. Re-reading the file would repeat any notice sent through the UpdateNotifier and any rejection message, and the file might have changed in between. I would rather keep the checked records and replay them.

So I'm splitting the work into a staging step and a merging step. stageUpdateText does everything readUpdateText did up to the merge, then copies the accepted staging slots into a std::vector the caller owns instead of merging. stageUpdateFile does the file part and takes the file name as a parameter rather than hard-wiring kUpdateFileName, so the start-up code can hold the path alongside the staged result. mergeStaged applies a vector to a PlaceList. I'm keeping the heap staging array inside stageUpdateText instead of writing straight into the vector. That leaves the line loop and the slot limit exactly as they are, and the vector only ever holds a complete, accepted set. readUpdateText and readUpdateFile stay as thin wrappers that stage into a local vector and merge on success, so existing callers and tests keep their signatures and results.

There are a few edge cases. Both stage functions clear the vector on entry, so any result other than kUpdateMerged leaves it empty, as the header promises, even if the caller reused a vector from an earlier attempt. A file with only comments or blank lines still returns kUpdateMerged with zero records, so both the wrappers and mergeStaged skip mergeUpdates when the vector is empty rather than passing it a zero count. The vector size is cast to int for mergeUpdates; it can't exceed kUpdateStagingSlots, so that is harmless. The empty-file and unreadable cases return before any staging happens, and the cleared vector covers them.

Other parts need to follow. The header needs <vector> and declarations for the three new functions. The start-up code probably needs a small holder that remembers whether the file was already read, its status, error and records. That way a second load merges without reading or warning again. The CLI's loadPlaces should go through that holder and work on the program's PlaceList instead of the old globals. Any other callers of readUpdateFile still need a look, but their behaviour shouldn't change.

Tests should pin down a few things. Staging then merging gives the same records and tables as readUpdateText on the same text. A rejected file or too many data lines leaves a pre-filled vector empty and reports the same line and fault as before. A comment-only file returns kUpdateMerged with an empty vector and leaves the list untouched. Merging one staged vector into two freshly built lists gives identical results. Staging once and merging on a rebuild should not trigger a second notification or warning.